Today -w only writes its pcap file once the capture is over, and only from what the in-memory store holds. A long capture therefore ends when the store's pool fills or its packet limit is reached, and the file can never hold more than memory did. I want -w to write every datagram that passes the filter to the file as it arrives. The capture should keep running past the store's limits until it is stopped, reaches -c, or the source ends. If the file cannot be written at the start, the capture should be refused before anything is captured. A write failure later should end the session and say why.

In `receive_until_end`, one `uint32_t count` does three jobs: it numbers the rows, indexes the store, and is checked against `packet_limit`. When `AppendDatagram` reports `kPoolFull`, the session ends with `CaptureEnd::kPoolFull`. `EffectiveLimit` clamps any requested limit, and 0, to `kPacketLimit`. Anything written to a file is built from the store after the fact, so both the memory pool and the store's limit cap the file.

To stream, I let the session carry a `CaptureStream*` taken from the `StartRequest`. `start` calls the stream's `begin` before `capture_starting`. If the first file cannot be opened, it sets the stop flag, reports the stream's error through `start_failed`, and returns a new `StartOutcome::kStreamFailed`. That way the user learns at once, not after waiting for packets. The capture thread always calls `end` on the stream when it finishes. If the thread cannot be created, that path also ends the stream, so the file is not left open.

I could keep ending at pool-full and write the store out as before. That would defeat the purpose. Instead I split the counter into `stored` (a `uint32_t` store index) and `accepted` (a `uint64_t` row number that also goes to `FilterAndDescribe`), plus a `storing` flag. When `AppendDatagram` returns anything but `kStored`, a session without a stream ends as before: `kPoolFull` on a full pool, otherwise `kLimitReached`. A session with a stream just stops storing. From then on each row goes to `view_.add_unstored_row`, so the view keeps numbering past the store. Each accepted datagram is then appended to the stream, and the limit check becomes `++accepted >= packet_limit`. With a stream, `EffectiveLimit` no longer clamps to `kPacketLimit`, because the store is not what bounds the session. A requested 0 means no end, which I represent as `UINT64_MAX`.

There are three edge cases. First, a failed `append` ends the session with `CaptureEnd::kWriteFailed`, and `end_detail` takes the stream's error. Second, `end` can fail too, for example on the final sync. When the session otherwise ended cleanly (`kLimitReached`, `kPoolFull` or `kSourceEnded`; a user stop also comes back as `kSourceEnded`), that failure replaces the reason with `kWriteFailed` and its detail. An open failure or an earlier write failure keeps its own reason, so the first cause is the one reported. Third, the thread now tells the view `source_opened` once the source opens, probably so the front end can tell when capture really began.

Several other pieces have to change alongside. The header needs the new `stream` field, documentation of the changed limit meaning, `kStreamFailed`, and the widened `start_capture_thread` signature. `CaptureEnd` needs `kWriteFailed`. `CaptureView` needs `add_unstored_row` and `source_opened`, and every view implementation has to follow. The command line has to build the stream from -w instead of writing the store at the end. It should also ignore `SIGXFSZ` so an oversized file shows up as a write error rather than killing the process.

Tests should use a fake source and a fake stream, and pin down the following:
- With a stream, filling the pool keeps the session going, and rows continue through `add_unstored_row` with increasing numbers.
- A limit of 0 with a stream runs until the source ends.
- A failing `append` ends with `kWriteFailed` and the stream's error.
- A failing `begin` returns `kStreamFailed` and never announces `capture_starting`.
- A failing `end` turns a clean end into `kWriteFailed` but leaves an open failure alone.
- Without a stream, pool-full and the limit end the session exactly as before.